The "ResetMidHead" receive test is flaky. The scripted loopback peer sends half a response head and then resets, but it can start before the client's connect has finished. When the reset races the connect, the failure shows up during connect and not in receive, so the test does not check what it claims to. The test should check the reset during receive every time.

Right now the parameterised Receive test builds a LoopbackPeer from the case's script, calls connect(peer), and then calls receive. The peer runs its script on its own as soon as a connection arrives. For ResetMidHead that means the script sends kHalfHead, pauses 50 ms, and resets, and none of that waits for the client. If the reset arrives before the client's connect completes, NetConnect probably reports it itself. The receive then never sees 10054 with kHalfHead, so the expectations fail at random. The send test for a peer reset has the same race.

The fix is to have the script block at its start until the test says the connect is done. A longer pause before the reset would only make the race less likely, and slows the suite. So I have ResetMidHead begin with waitForRelease(), and in EndsAsDocumented I call peer.release() right after connect for every case. For scripts with no wait step, release() should be harmless. I still need to confirm that in LoopbackPeer. The NetSend reset test gets the same treatment. Afterwards the test should pin down that the receive ends with 10054 and collects exactly kHalfHead.